Exporting an album to WAV does not refuse a track whose audio exceeds the 4 GB the WAV format can address. Such a track should make the export fail with a clear "track is too long for WAV (4 GB limit)" error. This should happen before any file for the track is created, and nothing in the output folder should be left behind.

A WAV file holds its data size in a 32-bit field. A track of 2^30 stereo 16-bit frames is 4 GiB of data and cannot fit. It is probably written with a wrapped size today, or fails partway once the part file already exists. The check should be made from the track's frame range (end_frame minus start_frame) and the output format, before the encoder opens anything. Then nothing is written and the usual cleanup leaves the output folder absent. Checking after each write would be too late, and for a track this size very slow.

The error should follow the existing "could not encode <path>: ..." form, naming the final track path, here B/05 Five.wav. The test stretches side B's second track to exactly 2^30 frames without real audio behind it, so the recording is never read that far. It hooks after_write to check that no part is ever created for that track index. It also checks that the output folder does not exist. The exact byte limit, including header overhead, still needs a look.